When the interface language switches, the folders and files on disk are renamed to the new language. The portrait side keys in the configuration are not, so they stay in the old language. They should follow the interface language along with the file names during the same option-name translation.

Right now start-up installs opt__rename_working_files_to_locale through set_names_on_disk_hook. The translation in opt__translate_opt_names_to_locale calls that hook after it sets the file names. The only thing it renames for the language is what lies on disk. The portrait side keys, which are rewritten by portrait_sides_follow_language in the portraits layer, never get called from there. The hook holds a single function pointer. So I add a small follow_interface_language here that runs the disk renaming and then the side-key step, and start-up installs that one instead.

The hook is renamed to set_language_names_hook with type language_names_hook, because it no longer covers only names on disk. Registering a list of hooks would also work, but one composed callback is simpler, and it keeps the disk renaming first. The call site in main needs updating, and the router test gains a new one. The PortraitSides test now installs portrait_sides_follow_language itself and clears the hook to nullptr afterwards. That way the test checks that side keys follow the language without touching any files on disk.